Today the compiled extension is the top-level `tessra` module itself, so there is no place to put pure-Python code alongside it. The module also has an empty docstring, and it reports neither a version nor which library it uses to inflate gzip when reading. That makes bug reports and performance questions hard to answer. The compiled part should become a private submodule that a `tessra` package re-exports. `tessra.__version__` and `tessra.inflate_backend` should be readable. Functions and classes should still present themselves as belonging to `tessra`.

Right now the module definition is named "tessra", the init function is `PyInit_tessra`, and the docstring is empty. In `exec_module`, the name that `open` and the other functions carry comes from `PyModule_GetNameObject`. To move the compiled code under a package, I rename the definition to "tessra._tessra" and the init function to `PyInit__tessra`, because the loader looks for the init symbol by the last part of the module name. The docstring should tell people to import `tessra` instead of the private module. The build configuration and the package's `__init__` that re-exports these names still need checking so the extension lands as `_tessra` inside the package.

If I keep `PyModule_GetNameObject`, the functions would report `tessra._tessra` as their module, while the classes (as the comment says) are named after the user-facing package. So I build the name from the literal "tessra" instead of asking the module. I think a literal is simpler than reading the package name at runtime, and the public name is fixed anyway.

For the version, I add `__version__` as a string constant from a `TESSRA_VERSION` macro that the build is expected to define. It falls back to "0+unknown" when the macro is missing, so a bare compile still works. I add `inflate_backend` from `inflate_backend_name()`, which the gzip header now declares. Its value is fixed at build time as either "isa-l" or "zlib". That needs `io/gzip.hpp` included here. Each `PyModule_AddStringConstant` call returns -1 on failure, and `exec_module` passes that on like the other additions do.

Tests should check that `tessra.open` and the classes still import from the package. They should check that `tessra.__version__` is a non-empty string and that `inflate_backend` is one of "isa-l" or "zlib". They should also check that `tessra.open.__module__` is "tessra", not the private name.